The media controller owns the capture thread, the mixer, the recorder and the pusher, but it cannot yet be driven as the program's output hub. Recording, live pushing, the virtual camera/microphone switch and output-resolution changes have no path from the UI into the controller, and the recorder's and pusher's responses never come back. The engine front end also cannot pause canvas capture around a video reset. The controller should handle all of these on its own thread, report results back, and shut everything down cleanly even when a push is still opening.

Today the controller creates the canvas capture, the mixer, the recorder and the pusher in `threadStartedSlot` on its own thread, but connects nothing from them except the canvas screenshot. Its only cross-thread helper is `queuedToOwnThread`, which posts a call and returns at once. That is enough for fire-and-forget slots. It is not enough for the engine front end, which has to know canvas capture is stopped before it resets video, and started again afterwards. `canvasCapture_` is also written and cleared on the controller's thread with no lock, so any thread asking whether canvas capture works would race with it.

I am replacing the posting helper with `runOnOwnThreadAndWait`. It runs the call inline when already on the controller's thread, so it cannot deadlock on itself. It also runs inline when the thread is not running, since a queued call would then never be delivered. Otherwise it queues the call and waits on a condition variable with a ten-second deadline, and logs a critical message if the thread does not answer. The completion state lives in a `shared_ptr` captured by the queued lambda, so a call that finishes after the waiter gave up touches nothing freed. The header has to drop the old template and gain `<condition_variable>` and `<QMetaObject>`. Any remaining caller of `queuedToOwnThread` still needs a look.

The front end receives a control with `isWorking`, `stop` and `start(width, height)`. Each of the last two routes through the blocking helper to the canvas slots. I install it right after `thread_.start()`. I clear it at the very start of the destructor, before `shutdown()`, so the front end can never call into a controller that is dying. `isWorking` can be called from any thread, so `canvasCapture_` is now set and exchanged under `mutex_`. Teardown in `threadFinishedSlot` takes the pointer out under the lock and calls `stopWork`/`deleteLater` outside it.

For the outputs, I connect the converter's `outputResChanged` and the global `enableVirtualDevice` signal into the controller with queued connections from the constructor. This makes them land on the controller's thread. The recorder's start/stop responses, events and times, and the pusher's start response, events and times, are connected queued as well. Their event and the pusher's error-type arguments are flattened to ints for the controller's own signals; the recorder's error type is dropped. When the mixer's lines change, a working recorder gets a fresh audio drop rate. That connection has to be queued because the mixer emits while holding its receivers' lock, and calling back into it directly would risk deadlock.

`stopGraph` needs more care. Pending reconnects and pending re-adds are cleared first, so no timer revives a URL mid-stop. An add still running on the pool may be using the pusher, so the pusher is only stopped and deleted once `waitForPendingAdds` reports that all adds have returned. If one never returns, I log the situation and drop the pointer without deleting it, because a leak at process end is better than a use-after-free. The virtual-camera-opened flag is reset with the rest so that a later start is not confused.

Tests should pin down a few behaviours. A stop or start issued from another thread returns only after the slot has run. The same call made on the controller's thread, or after the thread has finished, completes without hanging. `isWorking` is correct while capture starts and stops. Switching the virtual device through the global signal drives the virtual camera, which the camera-to-host tests can reuse. `stopGraph` with a push add still in flight must not crash.